The notion of which fields tell two services apart (sn, serviceType, serviceId) is written out by hand in more than one place, including the bulk removal in the scan view controller. Service identity should be defined once on the service dictionary, so every caller agrees on it and can't drift.

Right now the header offers sameService, which compares sn, serviceType and serviceId pairwise. The controller's removeEntriesEverywhere can't use that for its set lookup, so it spells out its own tuple of three string_views and builds it field by field in two places. If the identity fields ever change, those hand-built tuples would have to be found and fixed separately. A pairwise predicate doesn't help ordered or hashed containers, so I'd rather expose the key itself: a ServiceKey alias for the tuple of views and a serviceKey() accessor. Equality then falls out as comparing keys, and sets can use it directly.

The key holds string_views into the dictionary's own strings, so it's only valid while that object lives and is unchanged. removeEntriesEverywhere keeps the keys over the services argument while erasing from other lists, which stays fine. I need to check whether anything else calls sameService and switch it to comparing serviceKey(). The controller's own tuple include can go. A test should show that removal drops entries matching on all three fields and keeps ones differing in any one.